Saving the settings file should never damage the copy already on disk. Today a write that fails partway, for example from a full disk, a failed flush or a failed rename, can leave a truncated or half-written settings file or a stray temporary file. That costs the user their saved setup. A save that fails should report failure, leave the previous file byte-for-byte intact, and leave nothing extra in the folder.

At present `core::write_settings_file(path, settings, flag)` writes straight to the target. It returns false only in cases such as a missing folder, which the existing test already checks. Nothing guarantees what is left behind when a write fails midway. Other writers in the project need the same promise: the spectrum list, the native spectrum copy, the converter's save and append, and the result copy. So I want one shared approach, where the new contents go to a temporary file in the same folder and are then renamed over the target, with every step checked. That is better than patching each writer with its own truncate-and-hope logic. To test the failures I need a way to make individual file steps fail on demand. `write_settings_file` therefore takes a file-operations argument. Production callers probably keep the old three-argument form by way of a default.

The test should first write a known file. Then, for every fault in the shared fault set, it calls the save with a faulty operations object. It should check that the call returns false, that the old bytes are unchanged, and that the directory still holds exactly one entry, so no temporary file is left behind. Each failed check should name the fault.